Several sources and tests in the drivetrain and power-curve code have drifted from the project's formatting style. Some test lines run past the column limit, trailing comments are aligned by hand and inconsistently, and short one-line bodies are spread over several lines in some places and kept on one line in others. Any automated format check flags these files, and later edits that touch them pick up unrelated whitespace noise. The files should match the style everywhere, with no change to behaviour, to any test data, or to what the tests check.

The test file has two layout problems. The GearData interpolation test lists its ratio/inertia/efficiency cases one per line. Two of them carry hand-placed comments: the 1.18 row is "midway between 1.00 and 1.36" and the 3.535 row is "midway between 2.79 and 4.28". In the DrivetrainSetUp refusal test, the "second ratio unset" and "engine without inertia" entries each put the name and the whole lambda on one line, and those lines are longer than the column limit. Nothing is wrong with what these tests do. The problem is only that the file does not match what the formatter produces, and the other files in the same area drift the same way.

I could hand-edit only the over-long lines, or wrap the case tables in format-off markers to keep the one-case-per-row layout. Both would leave the files as exceptions that the next formatting run or reviewer has to reason about. I'd rather accept the formatter's output across the board. For the gear-case table that means packing the brace-initialised cases into rows with aligned columns. For the long refusal entries, the name stays on one line and the lambda moves to the next, indented under the opening brace.

The main risk is the data itself. When the gear-case table is reflowed, every triple has to survive unchanged and in order: 0.0, 0.3, 0.6, 1.0, 1.18, 3.535, 4.28 and 10.0, with their inertia and efficiency values. The two "midway" comments must still sit on the same line as the cases they describe. After packing, the 1.18 comment ends the row that holds 1.18, and the 3.535 case gets a row of its own so its comment stays attached. The refusal lambdas must keep their exact bodies: invalidating m_GearRatio[1], and calling c.engine.InitRun(6000.0f, 0.0f).

The same pass covers the neighbouring sources. It realigns the trailing comments in CDrivetrainSetup, CDrivetrainStep, CDriveLayout and the CTransmission members. It joins the short power-curve bodies onto one line, joins the CTransmission::InitRun signature, and rewraps the converter multiplier expression in CClutch::Update. It also rewraps the PowerCurve check-order cases whose lambdas hold two statements. No test needs to change in meaning. The existing GearData, DrivetrainSetUp and PowerCurve tests should pass exactly as before, and a clean format check on these files confirms the work.